When a search needle can match through a character beyond ASCII whose compared form is ASCII (ß as "ss", the Kelvin sign as "k"), every header with bytes beyond ASCII and no visible hit first has to be checked as UTF-8 or Mac OS Roman. Only then can it be scanned for those characters. Most such headers hold none of them, so this work is wasted and slows searches over large trees. Headers that cannot hold a watched character should skip that check, and no header that might hold one may be missed.

Today, when `containedIn` finds no hit in a header's bytes but `found.highBytes` is set, it calls `holdsWatched(bytes, decoding.get())`. Forcing the `LazyDecoding` means settling whether the header is UTF-8 before the scan can start. The scan then reads each non-ASCII byte either as a Mac OS Roman byte looked up in `m_watchedBytes`, or as a UTF-8 character from `U8_NEXT_OR_FFFD` compared against `m_watchedCharacters`. So the cost of deciding the encoding lands on nearly every header with high bytes, though the answer matters only for the rare one that holds a watched character.

I want a check that does not need the decoding at all and reads both ways in one pass. At each non-ASCII byte I test `m_watchedBytes` first. If the byte is a UTF-8 lead and characters are being watched, I decode from there with strict `U8_NEXT` into a separate cursor, and accept only a well-formed code point in the list. Then I step just one byte and skip the following ASCII run. A continuation byte is therefore still tested as a Mac OS Roman byte, but never as a UTF-8 start.

The answer becomes "may hold". A Mac OS Roman header whose bytes happen to spell a watched UTF-8 character gets decoded, and so does a UTF-8 header with a byte that is watched in Mac OS Roman. That only costs a decode, because decoding settles the real answer. Ill-formed sequences no longer turn into U+FFFD, which should not be watched anyway. The stepping must not run past the end: when `at + 1` equals the size, `substr` gives an empty view. The name, its declaration and the class comment need to say "may hold" and "either decoding". Tests should check that a watched character is still caught in each decoding, including one placed right at the end of the header. They should probably also check that headers without one are not decoded, possibly through `MatchCounters`.